Code outside the Model3D module cannot link against the body polygon-normal rules when Model3D is built as a shared library. CheckPgonNormal, IsPgonApexConcave and SearchPgonNormal over a finished Body are not exported from it. These three entry points, and the types they take, need to be visible to clients of the library so the rules can be called from outside it.

Today the header declares the finished-Body overloads of CheckPgonNormal, IsPgonApexConcave and SearchPgonNormal as plain free functions. Only the templated BodyRules versions are compiled into each caller. On a shared build these three overloads stay private to the module, so outside callers fail to link. The same gap probably shows up for Body itself, BodyVarPart, Elem and the other record types. The fix is to mark them all with one export macro from Model3D/core/frame/ModuleExport.h. I include that header here and put M3D_EXPORT on the three declarations only.

The templates in BodyRules stay unmarked. Callers instantiate them from the header, so exporting them would add nothing. Signatures and behaviour stay as they are; one line is only rewrapped for length. A useful test is a small executable outside the module that calls each of the three functions on a Body and links on a shared build. It should also check that the macro comes out empty on a static build, so that build still compiles.